When a session ends with "save and exit" and both the data set and the coefficient tables have changed, six files are involved: the data file, its two backup generations, the tables file, and its backup. If any one of them cannot be written, the save should not go partly through. One example is a folder sitting where a backup generation belongs. In that case every file should stay exactly as it was, and the fatal message should give the reason and say plainly that the edits were not saved.

Separately, a one-word data file or backup should move into the backup chain exactly as it is on disk.

Today BACKIT rotates the generations one at a time: the file on disk goes to the backup, the old backup goes to the last generation, and the edited image goes to the data file. FINISH saves the tables and the data set as two separate steps. A failure partway through goes through ACERR. ACERR prints the file name and stops the run, but the steps already done have already touched the disk. So a folder named LASTBAK can leave LOWDAT holding the new tables while the data set was never saved. The generic message does not tell the user which state the files are in.

The root cause is that each write goes straight to its final name. A fix confined to the failure path cannot repair that. I could probe each destination for a directory before writing, but that catches only this one failure and races with everything else that can go wrong. I could also try to undo the completed steps after a failure, but then the undo itself can fail. Staging all the writes and putting them in place together is cleaner.

The header does not yet depend on a SafeSave, so I am adding its include and giving BACKIT an optional SafeSave pointer. When FINISH passes one, BACKIT only adds its files to that save, and FINISH puts the tables and the data set in place together. When no save is passed, BACKIT builds and completes its own, so existing callers behave the same. ACERR gets an overload that takes a reason and an outcome line. The failure then reads "Reason: Is a directory" followed by "The data files are unchanged; the edits were not saved." The shared opening lines are factored out so both overloads print the same header.

The one-word files are the subtle edge. The data-file reading refuses a file too short to hold its first two words before counting. BACKIT probably used that same reading path, so a one-word SALMDAT likely fell back to the pre-edit image in SCRATCH instead of its real contents. A backup should be the file as it was. Rotation should therefore copy what is on disk, word for word, and use SCRATCH only when neither file exists. The header comment needs to say this, rather than claiming SCRATCH is overwritten. A shorter old backup already moves on whole, and that behaviour must remain.

The folder can sit at either generation, so both SALMBAK and LASTBAK need coverage. For LASTBAK, SALMBAK already exists on disk, so the failure comes after there is real content to rotate. In both cases the folder must still be a directory afterwards, and SALMDAT must be unchanged.

For tests, I am adding the two one-word rows to the rotation table. A BACKIT test loops over both folder names and checks four things: kExitFatal, the exact File name / Reason / outcome lines on the screen, an untouched SALMDAT, and that the folder is still a directory. A Finish test runs FINISH in save-and-exit mode with the edited DEPTH and NUWNPT, once with LASTBAK blocked by a folder and once without. In the blocked run I expect a fatal exit, LOWDAT equal to its old words, no LOWBAK, and SALMBAK unchanged. In the open run I expect a normal exit, LOWDAT's first word equal to 3, LOWBAK holding the old tables, SALMBAK holding the old data, LASTBAK holding the old backup, and SALMDAT at 4 × kStoredWords bytes. The pre-edit images are refilled from the blocks at the start of each iteration so that repeated iterations do not carry stale state.